The window load benchmark measures CPU, memory, stalls and arrivals while the simulator floods the views. It never exercises the bus picture, so there is no way to tell what showing the picture over streaming views costs. The picture's painting is being reworked to draw repeated boxes more cheaply and to stop the views beneath it from being painted. I want a command-line option, `--picture`, that runs the same flood with the picture shown. The result line should record whether the picture was on, so that runs with and without it can be compared side by side.

Today `flood` takes seconds, write size and the full-speed flag. It builds the simulator arguments, shows the window, waits for it to be exposed and picks port entry 8. It then waits for the power-up report, samples load and prints a RESULT line. That line lists platform, a11y, speed, write, cpu_mean, cpu_max, the three rss figures, stall_ms and arrivals. None of this touches the picture view. That matters now because the picture is getting a painter that caches a sprite per kind of box, a cached style whose readable-colour lookups are memoised, and an opaque background so the views under it are skipped. I need a number for that path under streaming load, not only for the plain views.

I add a `--picture` switch and parse it in `main` alongside `--full-speed`. The argument loop treats unknown arguments as a usage error, so the new flag needs its own branch. The usage message on stderr and the header comment must both list it. `flood` gains a `picture` parameter and `main` passes it through.

To turn the picture on I go through the window's own UI rather than reaching into its internals. After choosing the port, I look through `rig.window->findChildren<QAction*>()` and trigger any action whose text is "Show as picture". That drives the same path a user takes, which is the point of a load benchmark. It also saves me from adding a test-only hook to the window. The cost is that the benchmark depends on the action's visible text. If that text changes, or is translated, the flag quietly does nothing. I accept that, because the RESULT line records `picture=on`, and a run that shows no difference from an "off" run would hint at it. Triggering before the wait for the power-up report means the picture is already up when data starts arriving, so the whole sampling window covers it. If several actions carried that text, each would be triggered. Each trigger probably toggles the picture, so two matches would cancel out. Whether there is really only one such action still needs a look.

For the output I insert `picture=on|off` right after `a11y`, so the configuration fields stay together before the measurements. I re-wrap the format string, and the argument order has to match exactly: the picture string goes between the a11y string and the speed string. A mismatch in printf arguments would shift every later value, so I check the count of conversions against the arguments carefully. Scripts that parse name=value pairs should be unaffected by a new key. Anything that reads fields by position would need updating, and that is probably worth checking.

The `--startup` mode is left alone: start-up time is measured without any flooding, and the picture is irrelevant there. Seconds and write-size handling stay as they are.

To check the flag works, I would run once with and once without `--picture` under offscreen and under xcb with Xvfb. I would confirm the RESULT line reports `picture=on` only when the flag is given, and that the picture view actually appears. The latter could be confirmed by seeing CPU differ, or by asserting in a quick debug run that the action was found. The usage line should print for an unknown argument, with exit code 2.